Opening a settings root always takes its lock, which creates a lock file, even when nothing needs tidying. A root that a crashed writer left clean should only be read, with no files made at all. Picture rendering, for example, should write nothing at start-up.

Today removeLeftovers lists the folder's files and unlinks every name that starts with a probe mark (when probes is set) or with one of the file names followed by the temporary mark. openRoot always builds a RootLock first and calls it while holding the lock. So every first open of a root makes a lock file, even when the folder holds no temporary copies. I split the matching into a helper that returns the leftover names. hasLeftovers then only asks whether that list is empty, and removeLeftovers unlinks each name in it. openRoot checks first and takes the lock only when something is there, so a clean root is never written.

The check without the lock can race with a live writer's temporary copy. That only leads to taking the lock and removing under it, which is the same as before. A clean root is still marked as tidied afterwards. A test should open a clean root and assert that no lock file appears, and that a root holding a stale temporary copy still gets it removed.